In the driver wizard, after Calcola, going Back and Forward reopens the parameter page with Ok still lit. Ok then stores whatever was typed since as if it were calculated. A Qms equal to Qts is kept with the old Qes, an emptied Qts is stored as 0, and a new Fs is paired with the old Vas. Ok should only accept a driver that the calculation actually gives.

Today RunCalculation derives the values, and Ok stays enabled across Back and Forward. Nothing records what the last successful calculation produced, so any box edited afterwards goes straight into the driver. I'll have the wizard remember the texts of every box the calculation reads or fills, taken right after Derived succeeds. ForgetDerivation clears them, so a new edit starts with nothing calculated. Ok then compares those texts with the boxes. If no calculation has run, or any box now differs, Ok runs the same path Calcola uses. That is the parameter-panel check, then in measured mode the measurement path, otherwise RunCalculation(true). A failed check or calculation turns Ok off. The measurement branch of Calcola moves into its own function so Ok can reuse it. I prefer recalculating to simply disabling Ok on edit, because an emptied Qts should come back filled. A Qms equal to Qts has to fail, so it probably needs a Q-consistency check in ComputesParameters.

The test should cover the three cases: Qms equal to Qts is refused with Ok off, and an emptied Qts or a changed Fs is recalculated, accepted, and matches the boxes shown.